Two problems in config parsing. An Adopt line followed by a comment or other trailing words can store a wrong extension. "Adopt 7Z ; note" should adopt just "7Z", but it currently takes the first three characters, which include the blank. Also, users want a config switch, named ListTemplates, so that an archive's contents window shows the output of the type's List template instead of the program's own listing.

Right now storeAdopt takes value.substr(0, 3) and adds it to config.Adopt, as long as the list holds fewer than kMaxAdoptTypes entries. An extension is one to three characters, so a two-character one like "7Z" followed by a blank and more text picks up that blank as its third character, and the match against FOO.7Z probably fails. I'll first cut the value at the first space with value.find(' '), then keep at most three characters of that. If there is no space, find returns npos and substr keeps the whole value, so plain three-character values behave as before. Leading blanks are probably trimmed before the store function is called, but that needs a check. A tab after the extension would not be cut.

For the new option, AppConfig gets a ListTemplates bool that defaults to false. I'll register it in kKeywords with QRBL_FLAG, the same way other flags are parsed. Matching takes the first prefix match, so I'll put it at the end next to HtmlLink and update the ordering comment. I still need to confirm that no earlier keyword, such as a shorter "List…" entry, swallows it. The code that draws the contents window must also honour the flag.

Tests should check that "Adopt 7Z comment" stores "7Z", that "Adopt ZIP" stores "ZIP", and that ListTemplates parses to true.